The ranking history keeps each result's engine, source, text, rank, page, error and sites, but not how many calls a paid result service billed to produce it. Runs made through such a service now count their calls, and that count is lost once the run is saved. I want the history to keep the billed calls with every result and give them back wherever results are read back. Existing history files from the previous version must still open and upgrade cleanly, keeping everything they had, with their older results simply showing no calls.

Today a row in the result table holds the run, entry, slot, engine, source, text, rank, page, error and the sites blob, and the file reports schema version 3. The migration test that upgrades a version 2 file checks for exactly 3, both through schemaVersion() and through the raw user_version pragma. There is nowhere to put a per-result call count, so whatever the scan knows about service calls disappears at commit.

I will add a calls column to result as a new migration step from 3 to 4, using ALTER TABLE ... ADD COLUMN calls INTEGER NOT NULL DEFAULT 0. This keeps every existing row and gives old results 0, which is the honest value, since they were saved before anything was counted. Rebuilding the table would be more work and more risk for no gain. The branch that creates a fresh file currently sets the version straight to kHistorySchemaVersion. I will have it stop at 3 instead, so the new step runs on a fresh file as well. That way a new file and an upgraded one always end up the same shape, and the column is defined in only one place. kHistorySchemaVersion then probably has to become 4 to match the final version migrate writes.

Writing and reading change together. The insert in writeOne gets an eleventh bound parameter, and I clamp it with std::max(0, r.calls) so a stray negative value never reaches the file. loadEntry selects r.calls just after r.error, which moves the optional sites column from index 10 to 11. That shift is easy to get wrong, so the index read for sites has to move with it. previousResult also needs to return calls, so that the result it hands back matches what loadEntry gives.

The migration test must stop hard-coding 3 and compare against kHistorySchemaVersion, because a version 2 file now goes on to version 4. The new test first writes two results in one run. The first comes through "serpapi:bing" with calls set to 2; the second is an ordinary result with none. It then checks loadEntry gives 2 and 0 in the right slots, and that previousResult also returns 2. Next it makes the file look like the older version by dropping the calls column and setting user_version to 3. It reopens the file read-write and expects the current schema version, calls of 0, and the old text "Rank 14 / Page 2" still intact. Dropping a column needs an SQLite recent enough to support ALTER TABLE DROP COLUMN, which I should confirm the test build links against.

Other parts of the run, such as the scan limits and the end-of-run message about calls spent, are changing alongside this. The history side only has to store and return the count faithfully. So the test pins exactly that: the count survives a round trip, and an old file comes through the upgrade with calls of 0.